The engine's play state is an untyped integer. Tests and fakes write things like `int(Playing)` and compare raw ints. Any integer can slip in as a play state, and test failures print numbers instead of state names. The play state should be its own scoped type, used by the engine interface, the fake engine and every test that sets or checks it. States then can't be mixed up with other integers, and the intent reads clearly.

Right now `FakeEngine::playState` is an int, and `getPlayState()` returns `std::optional<int>`. Tests assign the bare enumerators `Playing`, `Paused` and `Stopped`, and the Qt main-window test casts them with `int(Playing)` so that `QCOMPARE` sees matching types. I want a scoped `PlayState` enum. That ends the implicit int conversions, so the casts go away and a stray integer can no longer pass as a state. The other option is to keep the unscoped enumerators and only retype the field, but that still lets them decay to int, and it pollutes the namespace. A scoped enum makes the compiler flag every place that needs updating.

Every use has to be qualified. In the fake engine that means `setFileName`, `play`, `stop` and the `pause` guard, which only moves Playing to Paused, plus the `getPlayState` return type. The MPRIS, transport and cue-timing tests need the same, and the `Case` structs in the cue-timing tests must hold `PlayState` fields. The real engine interface and whatever core code reads `getPlayState()` probably need the same retyping. Any place that maps the state to an MPRIS "PlaybackStatus" string or compares it numerically still needs a look. `QCOMPARE` on a scoped enum should still work, though its failure output may be less readable unless the enum is registered with Qt's meta-object system. The behaviour is unchanged, so the existing assertions on Playing, Paused and Stopped around pause and resume keep their meaning, only qualified, and pin it down.